The phone simulator cannot yet stand in for the real tool in several of the commands the phone-data window depends on. It needs to handle converting a backup to vCard or iCalendar, adding a backup's entries at free locations without deleting anything, backing up SMS with -all or -yes, and deleting SMS, with the real tool's prompts, output and exit codes. The result should match, byte for byte, what the real tool writes from the recorded fixtures. The demo phone should also be checked to hold enough varied data to be worth opening in that window.

The simulator already backs up and restores phone data. Each kind of entry carries a noun for the backup question and a noun for the restore question, and the test fixture can run the simulator, answer its questions and read files back. What it lacks is the rest of the backup workflow. The phone-data window and its users reach for convertbackup, addnew, backupsms with -all or -yes, and deletesms. Without these, nothing stops the simulator's answers from drifting away from the real tool's.

My starting point is the recorded output of the real tool in the phone-data fixture directory. The test file gets that directory through a PHONEDATA_DIR define, which this test target probably still needs from the build. For convertbackup, the strongest check is byte equality: I convert both the unicode and the 8-bit backup to converted.vcf and converted.ics and compare each result with the file the tool wrote from the same input. I prefer this to hand-written expectations, because quoted-printable escaping and line endings are exactly where a simulator goes subtly wrong. A live comparison against the installed tool belongs in the separate real-tool test, which only runs where the tool exists. The fixtures keep this suite self-contained.

The edges of convertbackup need pinning too. A target with any other extension gets the tool's own backup format, not unicode. When read back, it still holds six contacts, including the Cyrillic name, and converting that copy to vCard gives the same bytes again. A missing file exits with 128. A plain text file, an SMS backup used as input, and an .ldif target all exit with 136, the tool's "format not supported" status. A missing target is a usage error with exit code 2. Loading a backup therefore needs one shared path that decodes either form and rejects anything without a Backup section.

For addnew, each kind needs a third noun for its question, worded "Add phone phonebook entries?", "Add SIM phonebook entries?" and "Add phone calendar notes?", and the count line "4 entries in backup file" comes before them. The behaviour that matters is that nothing is deleted. The seed SIM holds locations 1, 2 and 4, so the four phone contacts from the 8-bit backup must land at 3, 5, 6 and 7, while Alice, Bob and Claire stay. Answers of no must be respected for the SIM entries and the to-do list. With -yes nothing is asked, and the phone banner is still printed. An unknown -memory value is a usage error, and a missing file exits with 128.

For SMS, backupsms with -all must ask nothing and delete nothing, while -yes deletes every message after saving it. The test should show the counts going from five parts to three after deletesms, and then to zero. Deleting a location that is already empty gives 122 with "Empty entry.", and a bad folder number is a usage error.

Finally, the demo seed gets checked through the program's own readers rather than the simulator's internals, because the point is that the window finds something worth showing. I want it to hold 35 messages across folders 1 to 4, exactly one linked long message that is complete and longer than 160 characters, and a conversation of seven messages with +420777000111. Its backup should be unicode, with 9 SIM contacts, 14 phone contacts, 7 calendar entries and 6 to-dos. After emptying folder 1, restoresms must bring back all 35 messages and put the long message back whole.